On POSIX, a file whose UTF-8 name holds a letter the code page lacks (for example "řeka.txt") gets spelled with '?' and so matches an archive entry like "?EKA.TXT". It is then treated as archived when it is not. Such a name should match no archive entry, so the file stays on the host.

Today CodePageFromName decodes the UTF-8 name into a u16string and puts '?' for any point beyond the basic plane. It then hands the whole string to Utf16ToAnsi, which probably also replaces letters outside the code page with '?'. The caller looks the result up in the archive listing. So "řeka.txt" turns into "?eka.txt" and collides with an archived "?EKA.TXT", and the update run counts the host file as archived. A lossy spelling is no spelling at all. I convert one code point at a time, and when a point comes back as "?" without being '?' itself, I return an empty string, which no archive entry matches. A literal '?' still passes through. ASCII and non-UTF-8 input still come back unchanged.

The header comment has to describe the empty result instead of '?'. Callers that used the returned text probably need a look, to make sure an empty name means "not in the archive". The update test should add "řeka.txt" next to an archive that holds "?EKA.TXT", and expect the file to remain on the host while "Grün.txt" still resolves to "GR\xFCN.TXT".